The download panel can save a file whose name and bytes belong to different songs. If I open the panel for one song and then look up another while it is idle, the panel still shows the first song's title, singer and file name. Start may then write the new song under the old name, or over a file already saved. An interrupted or failed download also leaves a shorter file under the song's own name, which looks like the finished song. An idle panel should follow the song on show, using the right name and extension. It should keep a folder the user chose and a name they typed. A lookup during a transfer must not disturb it, and only a complete download should produce a file under the song's name.

Today the panel probably settles its save path and its 音乐名称/演唱歌手 captions (Label16, Label17) once, when it opens. Start then downloads whatever address the window's current songRecord holds. A lookup of song B while the panel is still open for song A therefore leaves strSavePath on A's name and extension. If A's file is already saved, B's bytes go over it, and an MP3 name can end up holding an MP4. Separately, the downloader writes straight into the target path. The existing failure test shows this: a short body leaves a file of exactly 1000 bytes under the chosen name. Such a file is indistinguishable from a finished song.

For the first problem I want Form1 to hold the panel's own song: its name, singer, media address and kind. It takes this when the panel opens, and takes it again whenever the song on show changes while the panel is idle. That needs a panelIdle check and a follow step wired into lookups. When a transfer is running, the follow step does nothing, so the file being written and the captions about it stay with song A. Label2 still shows the newly looked-up song. I prefer this to simply re-reading songRecord at click time, because that would leave the captions stale and would not stop a mid-transfer lookup from confusing which song the running transfer belongs to.

Retargeting the path has to respect how the path came about. A default path is rebuilt under Music as "song - singer.ext", with the extension taken from the media kind. A folder picked via 浏览.. keeps that folder but takes B's name. A name the user typed keeps its stem and swaps only the extension, so 我的歌.mp3 becomes 我的歌.mp4 for a video. That means recording two facts when Command1 succeeds: that the path was chosen, and whether the chosen file name differs from the song's own. If B's page gave no media address of its own, the panel must not carry A's address under B's name. So SongRecord needs to say whether strMusicUrl came from this page. The panel's address is left empty in that case.

For the second problem the downloader writes into download::partPath(target) and only gives the bytes the song's name once the body is complete. A user's stop and a short body keep the part beside the target. Abandoning at program end removes the part too. The Downloader tests that expected the partial file at the target now look at the part path. The failure-matrix test now expects no target in every case. The smoke helper that checks whether a download is running now measures the part file's size.

Tests need to pin several things. First, a parameterized set covers audio to audio, audio to video, video to audio, a chosen folder, a typed name and an already-saved A. Each checks the captions, savePath, that Start writes B's bytes to the expected file, and that A's saved file keeps A's bytes. Where nothing was saved, no stray file should remain under A's path. Second, a lookup fired from the progress signal at 1024 bytes must leave the full 8192 bytes of the original song in place, with Label16 still reading 后来. Third, a short body, a chunked reset halfway, and a 500 after part of the body must each leave no file at the chosen path and a status other than 音乐下载完成.

One edge case needs care: a typed name that happens to equal A's song name. The typed-name flag should be based on the name differing from the song's, so that case counts as a song-named file and simply follows B.